The goods line dialog gets its picture from the goods lookup data, so every goods' picture has to be loaded along with that lookup. The lookup should leave pictures out, and the dialog should fetch one goods' picture only when it needs it, so lookups stay light.

Today TfrmTovar's viewer calls goodsPicture with m_entry.goods("IMAGE"), which is a QVariant. That value probably comes from the cached goods lookup (cdsTovarLU), so the lookup carries every picture blob. I am dropping IMAGE from that lookup. The header then needs a way to get one goods' bytes on demand. I add a declaration that takes a QSqlDatabase and a goods id and returns a QByteArray. It is empty when there is no picture and also when no row matches, so callers need only one check. The implementation selects IMAGE from TOVAR by ID. A forward declaration of QSqlDatabase keeps the header light.

goodsPicture now takes bytes directly. The dialog keeps the fetched bytes in m_pictureBytes so the viewer does not query again. It still needs checking where those bytes are refreshed when the goods changes, and whether other users of the lookup still expect IMAGE. A test should check that the bytes are empty for an unknown id and match the stored column for a goods that has a picture.